Two problems affect SQLite libraries. First, a connection opened as a copy of another one does not get the per-connection SQLite settings. Writes made through that copy skip foreign-key checks and are flushed to disk less carefully than writes made through the original connection.

Second, when a COMMIT fails on SQLite, the error is passed on as a plain failure. The caller is never told whether the data actually reached the file. A long import might already be saved, or might be lost, and the user cannot tell which.

Both cases should behave like the PostgreSQL path does.

Today `openSqlite` sets three pragmas in one block: `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`. `openCopyOf` only records the engine and turns off desk timeouts, so a copy runs with SQLite's defaults. WAL is stored in the file itself, but the other two pragmas apply to a single connection and are lost. My plan is to move `synchronous` and `foreign_keys` into a private helper, `setUpSqlite`, and call it from both open paths. If the helper fails, the connection is closed and false is returned with the error filled in, which matches how `openSqlite` already treats a failed pragma.

In `transaction`, the SQLite branch currently catches everything around COMMIT, rolls back and rethrows. I will narrow the catch to `DbError` and still roll back first. Then I ask the `wasStored` callback, which the header already describes for PostgreSQL, whether the work reached the file. There are three outcomes:
- If no callback was given, or it answers no, the original error is rethrown.
- If it answers yes, the method returns normally, so the transaction counts as done.
- If the check itself throws, the outcome is unknown, and I throw `DbConnectionLost` with `outcomeUnknown` set and both messages joined.

Checking `wasStored` instead of trusting the COMMIT error is the point: an error does not prove that nothing was written. The header comment needs to document this SQLite behaviour.

Tests should cover:
- An import that is cancelled or fails while it is still checking rows, and one that stops while writing inside the final transaction; both should leave nothing and allow a clean rerun.
- A copied connection enforcing foreign keys.
- A failed COMMIT being reported as stored, as lost, or as unknown.